Opening a damaged DVD whose IFO files carry bad table offsets or lengths can crash the title list or exhaust memory. With libdvdread 6.1.3, an unreadable title table is freed twice. Such discs should be refused cleanly, or their titles listed, rather than taking the program down.

Today the disc's main tables come from ifoOpen(dvd, 0), and TitleSets::Get calls ifoOpen per title set, rejecting only a missing vtsi_mat. ifoOpen reads every table in the IFO, and some allocate as much as a damaged length field claims. In libdvdread 6.1.3 a title table it fails to read is freed, then freed again on ifoClose. So I want to open only the management info with ifoOpenVMGI and ifoOpenVTSI. Then I read just the title table, or the part-of-title and program chain tables, and only when each table's first sector lies inside the IFO. The file size is the smaller of the IFO and its backup, taken via DVDFileStat. A sector of zero counts as absent.

Patching each caller separately would duplicate this. So I declare one function for the main tables in the header, and the disc-opening code calls it with its existing error message. I also update the Get comment.

Separately, a damaged program map can point the first chapter at a later cell. I force the first chapter start to 0.

Tests should cover an out-of-range tt_srpt sector, which should return null, and a title set whose pgcit points past its file, which Get should also return null for.